The library's header is C++ only, with camelCase names and records that have no version marker, so it cannot be called from C. Also, a caller built against an older header would break once fields are added. The wanted outcome is a plain C interface with every public name beginning orvalix_, Orvalix or ORVALIX_. Records should carry their own size. CMVN, deltas, VAD and voiced-row selection must keep producing the same numbers.

Today orvalixDefaultCmvnSettings fills a default-constructed OrvalixCmvnSettings field by field: sliding mode, normaliseVariance 0, window 600. orvalixCmvn wraps normalise in a bad_alloc catch, calling orvalixReleaseFeatures on the output only when it is not the input. Under the new C header those public entry points become orvalix_* functions. I probably want the exported layer to check the record's size and fill the caller's OrvalixError. So I am demoting these functions to internal names, defaultCmvnSettings and normaliseFeatures, declared in frontend/front_end.h. Keeping them separate keeps the C++ exception handling behind a thin C boundary rather than putting it in the exported functions themselves.

Because records now begin with size, the default settings need value-initialisation with {}, so any later field starts at zero, and size set to sizeof the record. The release call becomes orvalix_release_features. The in-place guard stays, so an input that is also the output is never freed. The same rename and size handling applies to the deltas, VAD and voiced-selection code. allocateFeatures also has to set size and zero filterCount. Tests should pin down that the defaults still hold their old values with the correct size, and that CMVN output is unchanged, in place and out of place.